Dropping old rows from the progress record can lose answers. If a game appends a row while the old rows are being dropped from the same record, that new row may be gone afterwards. Two games writing the same record at once also have no guarantee of keeping each other's rows whole, or of the header appearing once at the top. Children's answers must not disappear because of housekeeping or because two games run together. Every appended row should end up in the file exactly once and whole, whatever else is writing to it.

Today `DropRowsBefore` opens the record's folder and opens the file read-only. It refuses anything that is not a regular file or is larger than `kMaxPruneBytes`, reads the rows and then puts a shorter file in place, probably by writing a new one and replacing the old. `RecordFile::Write` opens the folder and the file again for every answer and appends whole lines. Nothing orders these two. A row appended after the pruner has read the file but before the shorter file replaces it goes to the file that is about to be discarded, so it is lost. Two appenders racing on a fresh file could both decide the file is new and both write the header.

The fix has to be that every writer takes one lock and holds it for the whole of its change. A lock on the record file itself would not work, because the pruner swaps the file out and a waiting appender would then hold a lock on the old inode. Relying on append mode does not help either, since the loss comes from the replacement, not from torn writes. The folder is what every writer already opens through `OpenRecordFolder`, and it outlives the file. An exclusive `flock` on that folder descriptor, retried on EINTR, covers appending, pruning and `Forget`, and it can serve the children file in the same folder too. The lock goes away when the folder descriptor is closed, so no unlock path can be forgotten. `DropRowsBefore` takes it before opening the file and holds it until the shorter file is in place. An appender that was waiting then opens the new file, because it opens per answer. If the lock cannot be taken, pruning reports "cannot lock its folder" and the appender fails the same way.

One subtlety is that `flock` belongs to the open file description. A process that opens the folder twice and locks both would deadlock against itself, so the header comment has to say that a process holds the lock once at a time. The pruner process in my test both appends and prunes, but it does so sequentially, and each step opens and closes its own folder descriptor.

The test forks instead of using threads, so the two sides really are separate games with separate locks. The folder is made owner-only because `Folder::Private` refuses a folder open to others. A pruner child loops: it appends a row a year older than `kStart` and then calls `DropRowsBefore(path, kStart)`. It stops only once a non-blocking pipe read reports the parent has closed its end and it has pruned at least 5 times, so pruning overlaps the appends. One appender child writes 3000 rows timed `kStart + i`. It exits non-zero if its `RecordFile` failed or still has rows waiting, and the pruner exits 2 if a drop fails. Both exit statuses are checked, which needs `<sys/wait.h>`.

Checking the result means parsing the file with `ParseRecord` with no skipped lines, then counting each new row by its time offset. Each must appear exactly once: zero means lost, more than one means duplicated by a bad replacement. The second phase removes the file and runs two appenders on even and odd rows. It applies the same count and also requires the file to start with the "time,exercise" header, which catches a doubled or misplaced header on a new file.

While I am in this file, the `EXPECT_EQ` on `.skipped` in the child-names test gets reflowed to the formatter's layout. That is a formatting change only, with no change in behaviour.